There are two separate constants for the same limit of 20 extensions: one for the number of extension words the parser stores, and kMaxExtensions in the engine header. If one of them changes without the other, the two can disagree. I want one shared definition that the engine, the parser, its tests and its fuzzer all use.

At the moment the fuzz harness sizes its words array with kMaxExtensionWords. It checks that the count is at most that value, and it caps the expected count from the number of space-separated runs at that value. Separately, the engine header declares its own kMaxExtensions of 20 inline. The two limits are kept equal only by convention. If I fold them into a single constant, the parser's capacity and the engine's notion of the maximum stay the same number. I move kMaxExtensions into a small header of its own, engine/extension_limit.h, so that the engine and the parser can both include it without one pulling in the other.

The old word constant then has to be removed and every use renamed. That covers the fuzzer, the unit tests, and probably the declaration of ParseExtensionList and its implementation, which I still need to check. Nothing about the behaviour changes. The existing 20/21/25-word cases and the fuzzer's "at most 20 words" assertion should keep passing unchanged, and that confirms the value is still 20.